Saving a Vorlen document onto a FIFO or a device such as /dev/null should fail, but today it does not. Save As onto a named pipe can hang the program while it waits for a reader. Saving onto /dev/null appears to succeed. Save also misbehaves when the document's own file has been replaced by a FIFO. In each case the user should see "Failed to save document.", the document should keep its name and title, and the FIFO should be left in place. Open already refuses such files.

Right now DoSaveDocument silences logging, rejects a path only when wxFileName::DirExists says it is a directory, and otherwise calls wxFile::Create(path, true) and returns the result of Close. Anything that is neither a directory nor a regular file gets past that check. Opening a FIFO for writing blocks until a reader appears, so the save can stall. A device like /dev/null opens and truncates without complaint, so the save reports success. A check that is only about directories can't catch these cases. wxFile also gives me no way to pass O_NONBLOCK, so I am going to POSIX calls directly.

The new helper calls stat on the path first and refuses anything that exists and is not S_ISREG. The file could be swapped for a FIFO between that check and the open, so I open with O_WRONLY|O_CREAT|O_TRUNC|O_NONBLOCK|O_CLOEXEC. With O_NONBLOCK, a FIFO with no reader fails right away with an error instead of waiting. If it does have a reader, the open succeeds, but fstat then shows it is not a regular file and I reject it. The helper succeeds only when close succeeds and the file is regular. The existing "Failed to save document." message stays as it is. The wxLogNull guard is no longer needed. The test should create a FIFO with a reader that never reads, so a wrong save gives a wrong result instead of hanging. It should check both the FIFO and /dev/null through Save As. It should also cover Save after the document's own file has become a FIFO. For each case it should expect the message, an unchanged title, and that the FIFO is still there.